For a vocabulary list that has no file of its own, the HTML learning page is written to the shared temporary folder under a fresh name. It should go into the learner's private folder instead. When that folder is unavailable, no page should be written or opened, and the learner should be told why.

Right now htmlLernseiteErstellen gets the path from htmlLernseitenpfad(buch). For a list without a file, that returns tempOrdner plus a fresh temp name ending in ".html", so the page lands in a folder other users can also write to. The path is always non-empty. After building it, the caller writes the page and only reports a failure if textdateiSchreiben fails. I'm changing htmlLernseitenpfad to take an optional Fehlschlag pointer and to use privatordner(fehlschlag) in place of tempOrdner. When there is no usable private folder, it returns an empty string.

The caller therefore has to declare fehlschlag before it asks for the path. It also has to treat an empty pfad as a failure, before it ever calls textdateiSchreiben. Then the existing Fehlerbericht path reports the reason, and no browser opens a stale page. Lists with a file still write beside it, as before.

A test should pin three things. First, the fresh path starts with privatordner() and ends with ".html". Second, two calls give different names. Third, when privatordnerPfad() is replaced by a link to the temp directory, the path comes back empty and fehlschlag.nummer is 77.